A slot on the timing display can be flashed by a pass on the race board and then, while that flash is still running, by a pass on the practice board, or the other way round. Today the interrupted flash is not reliably wrapped up on the first board, so the row there can stay red or keep blinking. The interrupted flash should settle to black exactly once, at its own board's next tick, and the new flash should play in full on its board. A flash that already finished must not be repainted. Please fix this and cover every case with tests.

Each board runs its flash on its own ticks. FlashTick drives the race board and PracticeFlashTick the practice board. Each tick returns, per row, either nothing to paint, red, or black. The existing test already shows the practice board sequence "BRBRBRBRB---" and the per-row RowFlashCount falling to zero. That count is kept per row, not per board. So when a second pass starts a flash on the other board, the first board probably either carries on with the new count or never receives its final black. The row is then left red, or it blinks on both boards.

What I want is this. StartRowFlash is told which board the pass belongs to. If the same slot is still flashing on another board, that flash is marked as cut short. That board's next tick paints black once and then paints nothing. If the same board flashes again, it just restarts, giving "BRB" there and "---" on the other board. A flash that has already run out leaves nothing to clean up, so its board stays "---". I prefer this to giving each board a full separate counter. The two boards must not both animate the slot. All the first board needs is one closing black, not a parallel flash.

To test this with rows, I need a FlashBoard column. That means declaring kv::FlashBoard as a Qt metatype. I set ScoreRowPosition so that row r shows slot r, and I read row 3 through a small helper, raceFlashTrace, that mirrors the existing flashTrace but for the race board. There are five cases. Race cut by practice gives "B--" on race and "BRB" on practice. Practice cut by race is the mirror of that. Race flashed again on race gives "BRB" and "---". The last two cases run ten ticks between the passes, so the first flash is over before the second starts. I am inferring that ten ticks is enough from the twelve-tick trace, where the flash ends after nine.

The points the test pins down are these. The black comes on the first board's next tick and on no later tick. The tick count between the passes uses the first board's own ticker. The second board's flash starts fresh. The callers of StartRowFlash elsewhere probably need to pass the board as well, and I still need to check them.